When every program is unchecked in the send-all dialog and the user still presses send, the sign must not end up dark. Today it is unclear whether that path reliably switches the screen back on. Sending with an empty selection should still switch the screen off and then on again, in that order, and then report that sending has finished, like a normal send.

The send-all flow in SendAllDialog goes through ProgramSender, which switches the screen off, pauses (setScreenOffPause), sends the checked programs and switches the screen back on. The card records this as the letters "K2" and then "K1". I still need to check what happens when the checked list is empty. A likely failure is an early return or an empty queue that skips the final step, either leaving the screen off or never emitting sendingFinished. The fix is to let the off/on bracket run even with zero programs, rather than refusing to send, because a user who confirms a send expects the sign to cycle and come back lit. Disabling the button when nothing is checked would dodge the question without proving the sign comes back on.

The test fills the dialog from a TestStore with one screen and one program, unchecks everything with checkAll(false), and shortens the screen-off pause to 100ms so it runs quickly. It then waits for sendingFinished and for "K1" to arrive. It pins the card's received letters to exactly "K2" followed by "K1", with no program data in between and nothing missing.